On the server, a SELECT that the server refuses partway through, after some rows have already arrived, is treated as a success today. One example is a SELECT ... FOR UPDATE that waits too long on a row lock. The caller gets a recordset holding only the first rows, as if that were the full answer. Inside a transaction the real cause is lost, and the next statement fails with an unhelpful "transaction is aborted". Such a read must fail as a whole, through both plain and bound execution, and report the server's own reason.

Right now `Database::fetch` walks the query with next(), collects every row it gets, and returns a Recordset. Both `execute` and `executeBound` check errors only at exec(). Their `StatementGuard` then releases as though nothing went wrong. The server sends a result row by row, so exec() can succeed and next() can then simply stop when the server refuses the statement, for example on a lock timeout. The error sits in `query.lastError()` and nobody reads it. The partial rows go up as the answer. Inside a transaction the guard never fails, so the caller learns nothing until a later statement hits an aborted transaction and reports that instead.

The fix belongs where the rows are read. After the loop in `fetch`, I check `query.lastError()` and, if it holds an error, pass it to `guard.fail`. That takes the same failure path as a failed exec(), so rollback and error text stay the same in one place. To do this, `fetch` takes the guard and stops being const. Both callers pass their guard along. Checking at each call site instead would duplicate the logic.

The test holds a row lock from a second connection on the row with code 150, among 100 ordered rows. It sets a short lock_timeout and runs a FOR UPDATE select in all four combinations: plain and bound, alone and inside a transaction. It asserts a DbError whose text contains "lock timeout", that no recordset comes back, and that the count of 100 still reads afterwards, so the connection is usable. The bulk-run test that relies on a lock hold probably needs its other operator kept from timing out on its own, so only the run under test waits briefly.